The bench tells us whether showing the traffic monitor slows a download from the panel window, but it says nothing about the expected screen. That window models every byte we send and redraws what the panel should be showing, so it is work on the same path as a download. We need a bench row that downloads the BMP folder through the window with the expected screen following the link and shown, and again with it neither following nor shown. The row should report how much longer the download takes with it on, against the same "within 2 %" goal, so a slow model cannot go unnoticed.

Today `monitorDuringDownload` does all its own setup. It starts an `EmulatorProcess`, builds a `PanelWindow` on the emulator's pty with the BMP tab open, and sets the rate to `kRate`. It then runs `2 * runs` downloads, hiding and showing the traffic monitor in turn so that a change in the machine's load falls on both halves alike. From the medians of whole efficiency, median block efficiency and panel CPU it passes the row when the change in whole efficiency is at most 2 % either way. A second row that toggles something else would repeat the emulator setup, the port check, the alternating loop and the per-run note word for word. So I am pulling that into one helper, `alternate`. It takes a label for the notes and a callable `turn(panel, on)`, and returns the off and on medians, or an error string. Each row keeps its own `failedRow` and its own verdict. The monitor row becomes a lambda that toggles the monitor. One visible difference is that its notes will read 켬/끔 rather than 보임/숨김.

For the expected screen I want elapsed time, not efficiency. The decoding happens on our side as we write, so what I care about is whether the request-to-last-answer time grows. I am adding `seconds` to `Efficiency`, filled from the clock's wall time, and taking its median alongside the others. `TrafficClock` probably needs a `wallSeconds()` that covers exactly that span, so I need to check it or add it. The verdict is one-sided, `longer <= 2`, because running faster with the model on is no failure. The monitor row keeps its `std::abs`.

The harder part is turning the model off at all. `MainWindow` builds its own expected screen unless it is given one. A model that is only hidden keeps decoding every byte, so hiding the window alone would measure nothing. So `PanelWindow` will own an `applogic::ExpectedScreen`, make it follow the link, and pass it into the window, the same way `WindowHost` does. I declare it before `window` so that it outlives the window that shows it. To turn it off, `turn` disconnects every connection from the link to the model and hides the window. To turn it on, it disconnects first, then follows the link again and shows the window. Disconnecting first means repeated turns never leave a doubled connection that decodes each byte twice. This relies on `follow` making only link-to-model connections. I should confirm that, and also check that it connects nothing the other way that the blanket disconnect would miss.

As for edge cases, the first run is always off, so on and off stay paired even if the loop stops early. Any failed download ends the row with the error rather than taking medians of an empty list. Because of that, `off.seconds` comes from completed downloads and should not be zero in `longerPercent`. The monitor row now also runs with a model following the link in both halves. That adds the same load to shown and hidden alike, so its comparison stays fair.

Beyond this file, the header that declares `monitorDuringDownload` needs the new `expectedScreenDuringDownload`, and whatever collects the rows must call it with the same folder, total and run count. `MainWindow` needs the extra constructor argument and the `expectedScreen()` accessor that the bench uses to show and hide the window.

To check the work, the monitor row should report as it did before, apart from the note wording. The new row should print on and off seconds, the percentage and the CPU figures. A deliberately slowed model should push `longer` past 2 and fail the row. Toggling many times should never leave the model deaf while on or double-connected.